When a single dart lands, some cameras reject its change as "too large to be one dart", and the throw goes unscored. The cap on dart size is worked out from the board's projected height alone. A camera that views the board at a slant sees it foreshortened, and that scale does not match how areas really shrink or grow in its image. The cap also assumes the dart lies flat on the board, but the flight stands nearer the camera than the board does. The limit should follow each camera's actual area scale and allow a realistic maximum dart size.

At the moment analyseCameraFrame takes the board's projected height from projectedBoardHeight, divides it by 340 mm, and treats that as a linear pixels-per-mm figure. It scales that figure by the analysis scale, squares it, and multiplies by kLargestDartAreaMm2, set to 5000, to get maxDartPixels. Squaring one linear figure only gives an area scale when the board projects evenly in both directions. An oblique camera foreshortens one axis and not the other, so its true pixels-per-mm² can differ a lot from the square of its height ratio. The 5000 mm² figure is also too tight: it counts a 150 mm body plus a flight as if both lay on the board plane, but the flight sits closer to the lens and looks bigger.

I would rather measure the area scale directly. I can project the 170 mm scoring circle through the homography (circlePoints plus applyHomography), take the outline's image area with cv::contourArea, and divide by π·170². That gives a true pixels-per-mm² for each camera, whatever the perspective, and it drops the board_projection include. This area is in native pixels, so it still needs a single a.scale² factor. I am raising the cap to 9000 mm² to allow for the flight being nearer the camera. The circle outline uses 72 points, which is plenty for a stable area.

A test should build a strongly oblique homography and check that a dart-sized change stays under maxDartPixels there, while a change the size of a hand still goes over. Alongside this, the settling check in evaluateRoundFrames needs a look. A camera that sees only a sliver of the dart should not hold up settling, so only cameras with at least three times minPixels dart pixels should count.